The colour button tests have grown tests that check several unrelated things at once, and some checks repeat what nearby tests already pin down. The first test asserts every default property of a fresh button and then the accessibility role and name, so its name no longer says what it is about. There is a separate literal check of the face colour beside the BGR conversion of that colour, and a dedicated bottom-right caption test beside the one covering every alignment. I want each test to state one behaviour and to have a name that matches it, without losing meaningful coverage.

The test named NewButtonIsAFocusableFaceColouredButton checks the default size of 75 by 25, StrongFocus, enabled state, alignment alMiddleCenter, bevel style, bevel size, spacing, the style flags and the Up face state. Only then does it set the caption "E&xit" and query QAccessible. The accessibility half is the part that carries behaviour a user depends on. I am renaming the test to AssistiveTechnologySeesAPushButtonNamedByItsCaption and keeping only that half. Before I drop the default-value assertions I still need to check whether other tests, such as SettersClampBevelAndSpacing or the caption-origin tests, rely on those defaults. If a test exercises defaults implicitly, that test covers them better than a list of getters does.

In ColourValuesAndShading, the check that Face equals QColor(0x3A, 0x5C, 0x85) sits right beside toBgr(Face) == 0x00855C3A. Given the byte order, the BGR assertion already fixes the same three components, so the literal comparison adds nothing, and I am removing it. BottomRightCaptionSitsThreePixelsFromTheBorder builds a board button with spacing 2 and bottom-right alignment, then measures the margin using real font metrics. CaptionOriginForEveryAlignment probably covers bottom-right placement with fixed text sizes, which do not depend on the installed font. I need to confirm that it includes alBottomRight before I delete the font-dependent test. If it does not, I should add a fixed-size case for bottom-right there rather than keep the metrics-based test.

This fits wider tidying across the suite: the preferences panel lock checks become a loop over OK and Cancel, and the plural rows are driven from a single table. For this file the risk is losing coverage silently. After the edit, the remaining tests should still pin down the accessible role and name, the BGR round-trip of Face, and caption origins for all alignments. Nothing here changes production code.